The test helper that builds the textured quad model starts ImageMagick to draw the red-and-green texture and assimp to convert the OBJ to 3DS on every call. Both tools are slow to start, and several tests use the quad, so the suite pays that cost again and again for the same file. The file should be built once per test process and reused. Every test that relies on it must still fail clearly if either the image conversion or the export went wrong, just as it does today.

At present `texturedQuad3ds()` does all the work on each call. It asks `ImageMagick::convert` for an 8x8 red block beside an 8x8 lime block saved as `split.bmp` in the temp directory. It writes `quad.mtl` and `quad.obj` through `ModelFiles::writeText`, runs `ModelFiles::assimpExport` to produce `quad.3ds`, and wraps each external step in `EXPECT_TRUE`. The inputs never change between calls, so the repeated process launches are pure overhead.

I will put the work in a function-local static that is built by an immediately invoked lambda. C++ runs that once, on the first call, and it is thread-safe. The catch is the `EXPECT_TRUE` checks. Left inside the lambda, they would only fire in the first test to call the helper. Later tests would quietly receive a path to a file that may not exist and fail further on with a less clear message. So the static keeps two booleans, `converted` and `exported`, plus the path. Each call then asserts both booleans before returning the path, and every test still checks both steps, as the new comment says. A failed first build also stays failed for the rest of the process instead of being retried. That is fine, because a retry would hit the same broken tool. The static sits inside the function, so the file is built only when some test asks for it.

One thing needs a look: the temp directory must not be wiped between tests, or the cached path would go stale. Alongside this, I am moving the duplicated file writers and box-model builders in the other test files into the shared `ModelFiles` helpers (`writeText`, `nativeBox`). The existing draw tests over the quad already pin its behaviour down.